The command-line tool has subcommands for lines, toolpath and plot, but it has no way to list the objects found in a DXF file. Users want a subcommand that prints those objects, so a drawing's contents can be checked before it is processed.

This header declares the tool's subcommands. Each one is an entry point such as LinesCommand, ToolpathCommand or PlotCommand, taking the argument vector and returning an int. Each also has a matching extern usage string (linesUsage, toolpathUsage, plotUsage). None of them inspects a DXF file. I follow the same pattern and declare DxfObjectsCommand together with dxfObjectsUsage, so the dispatcher and the help text can refer to both without any special case. Putting the DXF logic inline in the dispatcher would break from how every other subcommand is organised.

Several other pieces still need work. The command's body and the usage text go in a source file. The dispatcher needs to map the subcommand name to the function, and the general help probably needs to list it. A test should check three cases: a small DXF lists the expected objects, a missing or unreadable file returns a nonzero code with a message, and wrong arguments print the usage.